The text cache behind the canvas's text drawing and measuring needs two fixes. Creating a font entry builds a default Qt font and metrics before the code that starts the application object has run, so the first text call in a program without an application object can fail. The cache also caps fonts and texts per font, but not the pixel runs recorded for each text. Those runs can pile up to a large amount of memory, and very wide or tall texts are still recorded. Memory use should stay bounded, and the first use should work.

Today `TFontEntry` is an aggregate whose `Metrics` member defaults to `QFontMetrics{QFont()}`. Both `FontOf` and the uncached path in `TextOut` first `make_unique<TFontEntry>()` and only afterwards assign `Font = ToQFont(F)` and rebuild the metrics. So a default `QFont` and its metrics are built before `ToQFont` runs, and `ToQFont` is what brings up the application object those Qt font objects need. On the very first call that order is wrong. It also repeats the same five setup lines in two places.

I'll give `TFontEntry` an explicit constructor taking the `TFont`. It initialises `Font` from `ToQFont(F)` first, then `Metrics` from that font, then `Height` and `Ascent` from the metrics. Members initialise in declaration order, and `Font` is declared before `Metrics`, so the order holds. The constructor's own initialiser for `Metrics` is what makes this work, since it takes the place of the default one. It also lets both call sites shrink to a single `make_unique<TFontEntry>(F)`. Reassigning after default construction would keep the early `QFont()` and so can't fix the problem.

The second problem is memory. The cache limits fonts to `MaxCachedFonts` and texts to `MaxCachedTexts` per font, but each recorded text carries a vector of spans whose size grows with its ink. Recording also accepted widths up to 4096 and checked `F.Height` against that same width limit. I'll lower the width limit to 2048 and add a separate height limit of 256. Taller or wider texts fall through with `Ink = 2` and never get recorded.

On top of that I'll keep a running span count. Each font entry gets its own `Spans` total, and the cache keeps a global `FSpans`. Once `FSpans` passes `MaxCachedSpans` (1<<20 runs, about 12 bytes each), the next `FontOf` clears everything. Counting needs the cache instance, so `TextOf` stops being static. The old free `Record` becomes `RecordInk`, wrapped by a member `Record` that adds `E.Spans.size()` to both counters. `TextOf` has to subtract a font's total from `FSpans` when it drops that font's texts. `Clear` must reset `FSpans`. The font-count overflow in `FontOf` should call `Clear()` rather than `FFonts.clear()`, so the counter and `FLast` stay consistent with the map.

I check the over-budget test only at the top of `FontOf`, not inside `Record`. `TextOut` keeps the pointers from `FontOf` and `TextOf` while it records. Clearing mid-call would free the entry it is writing into, whereas `FontOf` already promises its pointer lives only until the next call. The cost is that one recording can push the total a little past the limit before the next call trims it. That is fine for a soft bound. Re-recording a text replaces its spans, but `Record` is only reached when `Ink == 0`, so a text is counted once. The uncached path in `TextOut` builds its own entry and never records into the cache, so the counters stay untouched there.

The call sites `TextWidth` and `TextOut` switch from `TTextCache::TextOf` to `C.TextOf`, and the record call to `C.Record`. Anything else in the project calling the static form or the free `Record` still needs a look. Tests should pin down a few things. The first text measurement must succeed when no application object exists yet. An entry's height and ascent must match the requested font, not a default one. Drawing many distinct inked texts must trigger a reset once the span total passes the limit, with drawing still correct afterwards. A text taller than 256 or wider than 2048 must still draw through the unrecorded path.